The service does nothing for the person who is logged on. No tray program starts in the user's session, so nothing on the desktop shows the network condition the service works out. The service's certificate is also never placed in the user's Firefox profiles, so the browser does not trust it, and a profile created later is never covered. I want every user session to get its tray and its certificate deployment at logon, with new profiles picked up while the session lasts. On logoff, and when the service stops, this must all be cleaned up, and a stop must not hang on a tray that will not exit.

Today Init builds the change observer with a single entry, the service receiver. OnSessionChange does nothing but publish the event to the receivers. OnLogon checks its preconditions, fetches the session's user and domain, and then asks the location-key thread to start retrieving. Nothing runs inside the user's session. The trays are missing because no component owns them and nothing ties their lifetime to logons. The service has to become the trays' host: it implements ITrayLinkService, exposes the frame manager as the messenger, and answers GetTrayStatus by evaluating the current network snapshot against the location key. If either the network monitor or the location-key thread is null, GetTrayStatus returns false, because a component that could not be created is null and a tray must not crash the host by asking early.

In Init I create the frame manager first, under Guarded like the other components, pointing it at the tray program in the module directory. I append the tray receiver after the service receiver, not before, so the service's own reaction to a settings change happens before the trays hear about it. That makes the receiver count two, and the existing start-up test has to assert that and also check that GetFrameManager is non-null.

In OnLogon I launch the tray right after GetSessionUserDetails and then provision the session. Provisioning looks the session up in the session list and resolves its account with LookUpUser. The tools run as that user and root never writes a user's profiles, so if there is no user I log a warning and deploy nothing. Otherwise I deploy the certificate and start a profile-list monitor. I keep the monitors in a map keyed by session id, because firing one off with no record would leave me no way to end it at logoff. A monitor that fails to start is simply not stored.

Locking takes care. sessionMonitorsLock is taken after lifecycleLock_, never before. EndSessionMonitor removes the entry under the lock but calls Stop and Join outside it, so a monitor that is finishing cannot deadlock against a logon. OnSessionChange returns early when no session id came with the event. It ends the monitor on both logoff and console disconnect, and on logoff alone it also has the launcher end the session's programs, the tray among them. A logon can race with the stop, so ProvisionSession checks a closed flag under the lock before inserting, and checks for an existing entry so that a repeated logon does not start a second monitor.

The stop has two halves. OnStop sets the closed flag and calls Stop on each monitor while holding the lock, which is acceptable because Stop does not wait. WaitThreads swaps the map out under the lock, then stops and joins every monitor outside it, after the directory watcher is gone. The trays run from the first logon, possibly before the threads have ever started, so StopAll has to sit outside the threadsStarted_ block. That splits the block in two around it. The trays' wait is WaitAllEnded with kTrayStopBound. Trays that are still running when the bound runs out are ended then, so a stuck tray cannot hold the stop forever.

For tests, the helpers that make a throwaway user and read the fake tray's records move into a shared support header. They are probably also needed for a provisioning test. Such a test should show that a session with no resolvable user gets no deployment and no monitor, that a logoff removes and joins the session's monitor, and that a logon arriving after the stop adds nothing.